The check-tree tests hard-code their own copies of the state-image cell indices (unchecked 1, checked 2, mixed 3) instead of using what the tree control defines. If the control's numbering changes, the tests will check the wrong thing or fail for the wrong reason. The hot-cell offset and the expand operation codes are also reached through class-scoped aliases on CCheckTreeCtrl, so the same values have two spellings. I want one set of named values that the control, its callers and its tests all use, so that the tests always check against the widget's real indices.

Today the test file sets up private constants in its anonymous namespace: kUnchecked as 1, kChecked as 2 and kMixed as 3. It compares GetStateImageIndex against them. For the hot check box after a click it writes kChecked plus CCheckTreeCtrl::kHotCellOffset. That class member is only an alias for the global ::kHotCellOffset, so the offset already exists at namespace scope. The cell indices themselves are written out again in the test. The expand codes kCollapse, kExpand, kToggle and kCollapseReset are static constexpr ints inside CCheckTreeCtrl, so callers such as CMainFrame::TreeExpand have to write CCheckTreeCtrl::kExpand.

The root problem is duplication. The tests assert against numbers they chose themselves, not the control's own. I plan to point the tests at the named cell-index constants that sit next to kHotCellOffset in the header, probably kCellUnchecked, kCellChecked and kCellMixed, and drop the local copies. I will also remove the class-level kHotCellOffset alias so there is one spelling. I could keep the aliases and just add more class members, but the header already keeps related values (TreeHitFlags, the hot offset) at namespace scope. Following that pattern is simpler. For the expand codes I will move them into a namespace-scope enum with an int underlying type. The header comment will say that kCollapseReset may be or-ed into a code, because that or-ing is why the enum keeps plain int values. In the same pass, CMainFrame::ShowPane takes OutputTab instead of int, which tightens a similar loose int parameter.

Other code needs follow-up. Every use of CCheckTreeCtrl::kExpand, kCollapse, kToggle, kCollapseReset and CCheckTreeCtrl::kHotCellOffset has to change to the unqualified names. TreeExpand is one such place, and I still need to search for the rest. Expand probably still takes an int or similar, so an or-ed value such as kCollapse | kCollapseReset should still be accepted. I need to confirm that against its signature. The names kCollapse and kExpand are now global, so I must check that nothing else in the project declares the same names.

The tests should assert the same things as before, only by name. A fully checked subtree shows the checked cell. Unchecking one child makes the parent and root mixed. Unchecking the last child makes both unchecked. Inserting an unchecked child under a checked parent makes the parent mixed. A click on a check box shows the checked cell plus the hot offset. The descendant-count assertions stay as they are.